A palette PNG whose pixels index past the end of its palette decodes today as if nothing were wrong. The missing entries are silently filled with black. When textures are written for glTF, such a file can then be byte-copied even though readers refuse it. Such files should still be convertable. They should be rewritten rather than copied, or refused where no rewrite is allowed.

Today the PNG path pads a short palette with opaque black before stb decodes it, and it reports Decoded either way. That padding is only there because stb reads uninitialised palette memory. It hides whether any pixel actually uses a missing entry, so callers cannot tell a sound file from one that readers reject. I'm adding a DecodeOutcome, Repaired, placed before Damaged: the pixels are usable, but the file itself must not be copied. Detection is cheap to reason about. I decode once with the padding at 0 and once with it at 255, and if the pixels differ, some pixel points past the palette. A palette that is merely short but unused therefore stays Decoded.

Since most callers just want pixels, I'm adding a hasPixels helper that accepts Decoded or Repaired. convertImageFileStb, shrinkImageFile, and the failure messages switch to it. In the texture conversion path, the decode check has to move ahead of the reader-format test. That way a Repaired PNG is converted under ReaderFormatsOnly and refused when only a copy is possible. Tests should cover three cases: a PNG with out-of-range indices gives Repaired, a short but unused palette stays Decoded, and copy versus convert follows from that.